Pages running in the shell cannot use the standard frontend event API. Today a page's `listen` call only records an event name per window. Events then go to every window as a generic DOM CustomEvent, so the page's own callback is never run. The built-in window events also go out under bare names. `set_background_color` reads its colour from a `color` key and `unlisten` from an `id` key, while the frontend library sends `value` and `eventId`. Events should reach each callback a window registered, carrying the right listener id, and stop once that listener is removed.

Right now `plugin:event|listen` takes only `event`. `EventListeners::listen` stores a label and an event name and returns a fresh id. `unlisten` reads that id back from an `id` argument. `listening` answers whether a window has any listener for a name, and the shell uses it to decide whether to hand close requests to the page. `GtkShell::emit` builds a single script that dispatches a `zelmor-event` CustomEvent holding the event and the payload, and runs that script in every window. Nothing records which callback on the page asked for the event. A page that registered through the frontend library's `listen(event, handler)` is therefore never called back, and every window receives every event whether or not it listens.

The page's library registers a callback number as `handler`, and optionally a `target` such as `{kind: "Any"}`. It expects delivery through `window.__ZELMOR_INTERNALS__.runCallback(handler, {event, id, payload})`. When it unregisters, it sends `eventId`. For window colour it sends `value`. Its built-in window event names are probably namespaced. So I'll make `handler` a required u64 argument on `listen`, store it in each `Entry`, and switch `unlisten` to read `eventId`. I'll ignore `target` for now, since it is optional and the window label already scopes each listener. The close and resize constants become `zelmor://close-requested` and `zelmor://resize`. `color_arg` reads `value`, and its error text names `value` to match.

For delivery I'd rather not keep one broadcast script and filter on the page side. That would make the page maintain its own registry and would still wake windows that aren't listening. Instead I'll add `EventListeners::listeners(label, event)`, which returns each matching listener's id and handler. A free function `event_delivery_script` builds one `runCallback` call per listener. `ShellCore::event_scripts(label, event, payload_json)` ties these together. It parses the payload, and any text that fails to parse travels as null. Keeping the script building in `ShellCore` means it can be tested without GTK. `GtkShell::emit` then asks `event_scripts` for each window label on the main thread and evaluates whatever comes back. A window with no listeners gets nothing.

On escaping: the current emit code already re-serialises the payload so that only JSON reaches the script. I keep that property. The event name, the id and the payload all go through one nlohmann object and are dumped together, and the handler is written with `std::to_string`, so nothing a caller passes can break out of the call. The order of delivery follows the `std::map` id order, which is the order of registration. That keeps the output deterministic for tests.

Other things that need a look: other platform shells that implement `emit` probably need the same per-window delivery. Every caller of `listen` now has to pass a handler. Code that compares against the old bare event names may need updating. The frontend shim also has to provide `__ZELMOR_INTERNALS__.runCallback`.

The tests should pin down the following. The colour command works with `value`, and its missing-key and bad-format errors name `value`. Two listeners on `update-progress` in `main` with handlers 7 and 9 produce two exact scripts with consecutive ids. A non-JSON payload such as `1);alert(1` becomes `"payload":null`. Window `other` gets no scripts. A listener registered as `zelmor://close-requested` makes `listening` true for the close constant. Unlistening by `eventId` leaves exactly one script. `listen` without `handler` fails with the missing-key error.